The app's preferences are read and written in several places, and each builds its own default settings store and picks its own section by hand. The recent-files list should use the same shared settings location and section as the rest of the app, such as the open-dialog size and calibration choices. When that store cannot be opened, the list should still work, just without remembered entries.

Today `RecentFiles` builds a bare default `QSettings` in its constructor and again in `save()`. It enters a hard-coded `kGroup` of "Settings" and reads or writes the `kKey` string list. The file-dialog size code does the same thing through its own small helper, and the calibration dialog uses a bare `QSettings` with no group at all. So each caller decides on its own where preferences live. Any change to that location, or any case where the store is unusable, has to be handled separately in every place. I want all of them to go through one shared entry point.

Here I'll hand the read and write bodies to a shared helper that opens the store and enters the section. That lets me drop `kGroup` and keep only `kKey`. Probably the helper still uses the same section name, so existing lists keep loading; I need to check that. If the store can't be opened, the callback probably doesn't run. Then `m_paths` stays empty, `rebuildMenu()` still runs, and `save()` quietly does nothing. The loading filter must not change: blank entries are skipped, duplicates are dropped, and at most `kMax` entries are kept. Tests should check that a stored list round-trips through the shared section, and that a missing store gives an empty menu without failing.